The SLM decision tests (the lambda search, termination and parameter-name cases) contain several table rows that are wrapped by hand. Some aggregate initialisers cram many fields onto one line before a long message string, and the name table runs past the line limit. The file no longer matches what the project's formatter produces, so a formatting check flags it and any later edit brings in unrelated whitespace churn. Bring these tables into the formatter's canonical layout without changing any test value, expectation or behaviour, so the file passes the format check cleanly.

The test tables in this file are arrays of small structs initialised with braces. Most rows fit on one line. A few do not: a lambda-search row whose last field is a long "No more lambdas: relative phi reduction…" message, four termination rows whose last field is an "Optimization complete: …" line, and the names array in ParameterClassesTiesAndNames, which sits on the same line as the struct's closing brace. Today these long rows are split by hand. All the leading scalars stay on the first line and only the string moves to the next one. That is not how the formatter breaks a braced initialiser that overflows.

The cause is only layout. When a braced list cannot fit, the formatter (probably clang-format with bin-packing turned off for initialisers) puts every element on its own line, aligned under the first one. So I expect, for example, the row with phi values {5.0, 4.0, 4.01, 4.02} to become one line per field: the vector, 1, 0, 4.0, 4.02, 3, 1, then the message. For the names table, the formatter breaks after "names[] = {" and indents the four pairs on the next line. I should get this by running the formatter, not by editing by hand, so the result matches exactly what the check wants. I could add clang-format off/on guards to keep the compact rows, but that would leave a special case in a test file for no real benefit.

Rows that already fit stay untouched. That includes the short lambda rows and the final termination row with the empty expected string, which keep their single-line form. No value, field order or string text may change. Strings like "the  1 lowest phi's" have two spaces, and "=  3" does too. Those spacings match the program's output and must stay exactly as they are. The formatter does not touch string literals, so they stay safe. Trailing commas after the last element of the lambda and termination tables stay too, because they affect how the formatter lays things out.

Nothing else needs to change in this file. No new test is needed, because behaviour stays the same. The only check that matters is that the suite still builds, every case still runs with the same expectations, and the formatter's check reports no changes for this file.